Two device test files each carry their own helper for writing a tab-separated stimulation waveform file, and the two copies have already drifted apart. One checks that the file opened and supports no malformed line. The other supports a bad line but ignores open failures. I want one shared helper that both tests use, so the file format is defined in one place.

The stamp test has its own `writeStimulationFile` in its anonymous namespace. It writes `lines` rows of `i*10`, six `*` fields and `-i` into `wave.txt` in the temporary dir. It returns an empty string if `QFile::open` fails, and the test asserts on that before calling `setStimulationFile`. The device manager test has a near-identical `writeStimFile` that also takes an optional `badLine` to inject "12a…", but it never checks the open result. The normal row format is the same in both, so keeping two copies invites them to drift further. I'm moving the helper into a shared header under a `devicetest` namespace and keeping the `badLine` variant's signature, since the manager test relies on it. The manager test pulls the name in with a using-declaration. The stamp test calls `devicetest::writeStimFile(dir, 60)` directly and no longer needs `<QFile>`.

What I lose is the stamp test's explicit empty-path assertion. The shared helper needs a look to decide how it reports an open failure. If it returns an empty path, `setStimulationFile` gets an empty string, and `startStimulation` or the arrival wait would fail later with a less clear message. A new build target or include path for the shared header may also be needed. The tests themselves should behave as before: same 60 rows, the same wait for at least 300 stimulation arrivals, and the manager test's bad-line case still produces its malformed row.